The export/import benchmark no longer fits the store API. It still calls the node, task and archive store functions in their old form, with no command context, and expects plain ids and booleans back. The rest of the project now passes a server command context to these functions and gets a result carrying either a value or an error. The benchmark should build again and measure the same work as before. When a setup or cleanup step fails, it should still stop with the same short labels, and the underlying error should now be reported instead of lost.

Right now `makeNode` calls `Nodes::save` with a bare field map and treats a negative id as failure. It calls `ArchiveStore::saveArchives(tables, false)` for a bool, then `Tasks::save(task)` for each of COM3 and COM4. Later, `main` calls `Tasks::mainTaskOfNode(nodeId)` before `Database::destroy()`, and the store step's cleanup calls `Nodes::remove(stored)`. All of these are the old context-free entry points. The importing call right next to them already passes `CommandContext::server(Database::instance())`, so the benchmark currently mixes both styles. It probably stops compiling once the old overloads are gone.

I'll switch each call to the context-taking form: `Nodes::save`, `ArchiveStore::save`, `Tasks::save`, `Tasks::mainTaskOfNode` and `Nodes::remove`, each with `CommandContext::server(Database::instance())`. The results go through `zeltoReport`, which is what the neighbouring benchmark and the tests use. Id results get a fallback of -1, and the status results are used directly as conditions. That keeps every existing check as it is: `nodeId < 0`, `< 0` for tasks, `taskId`, and `stored < 0 ||` on removal. Each `fail` label stays unchanged.

One tests file takes the result's value directly. The same file also checks `ok()` and prints `message()`. Taking the value directly would drop the error text, and checking `ok()` would mean a few extra lines at each site in a benchmark that only wants to abort. Reporting through the shared helper keeps one line per site and still surfaces the reason.

The database instance matters. `mainTaskOfNode` has to run while the source database is still open, before `Database::destroy()`. The removal in the store cleanup runs after `initDatabase` on the target, so each context has to be built at the point of the call from the current `Database::instance()`, not cached earlier. There is no test for the benchmark itself. What matters is that it builds, runs through both databases, and still fails loudly with the same labels if node, archive, task or import cleanup goes wrong. The sibling benchmark already has its `TransactionScope` taking a database and a name.